Reading a book's contacts for export goes through the program state's shared "current database" and "current recordset" slots. As a side effect, it also overwrites `state.percorsodb`. Any other code that holds or relies on those slots can be disturbed. Reading one book's contacts should have no side effects on global state, and it should leave nothing open that other operations then trip over.

Today `bookContacts` stores the book's path in `state.percorsodb`, calls `state.openDatabase`, and then takes a reference to the recordset that `state.openRecordset` keeps in the shared state. That recordset stays in the state after the function returns. The next caller who opens something replaces it, so reading is tied to whatever else uses those slots. The other callers are moving to `state.store->open(...)`, which returns a database handle. A `Recordset` is built locally on top of that handle, so it is scoped and closes itself. I'll do the same here: build a local `Recordset` over `state.store->open(state.folder.bookPath(book))` with `queries::wholeTable("rubrica")`, and include `store/store.h`.

The rest of the function reads through `rs` exactly as before, so the field lookups and the loop don't change. I no longer write `percorsodb`. Whether anything still reads it afterwards needs a check. The signature still takes a non-const `ProgramState&`. Whether it could become const, as `readBookNames` now is, needs a look. A test should export a book's contacts and check the rows. It should also check that the state's current database, recordset and `percorsodb` are untouched afterwards.